When Orvella crashes, nothing records the crash: no report is written, and a comment in main still says the crash-dump writer is pending. We want a crash to leave a report and still end with its signal, so the shell can tell a crash from a normal close.

Today main checks the OS version, initialises IMILib, builds the QApplication and returns whatever RunMainFrame answers. The only mention of crashes is a comment saying the dump writer and the hand-off to the reporter, with exit code -1, come later. The header still declares kExitCrashed = -1 for that path. Nothing catches a crash. I won't return -1 from a handler. That would overlap with ordinary exit statuses and hide which signal killed the process. The handler should write the report and then end the process by the same signal, so that the exit status shows a real crash. kExitCrashed goes away, and its comment now points to crashreport.h.

I install the handler right after FillOsVersion succeeds and before ImiLibInitialize, so a crash during Exiv2 or XMP setup is caught too. I pass argv[0] for naming, and fall back to "orvella" when argc is 0. I uninstall the handler only after RunMainFrame returns, so crashes while QApplication is being torn down are probably not covered. A test should crash the process on purpose and check two things: a report is written, and the process died by the matching signal rather than exiting with a code. It should also check that a normal close still returns kExitNormal.